Screen input and draw handlers return an int that is always 1 and that nobody reads, and update returns a bare screen id, so leaving the game by Quit is not clearly part of the protocol. The screen interface should say only what callers actually use, with update able to name another screen or Quit.

Today every handler on Screen (draw, mouseDown, mouseUp, mouseMove, keyDown, keyUp) returns int. In ActivityScreen, mouseUp, keyUp and mouseMove each set state and then return 1. MovingPictureScreen::mouseDown forwards the result of keyDown(0). The value carries nothing, and it suggests the loop might react to it. I am making all of these void. I keep begin's int, because its 0 means something: an activity without its list cannot run and asks for the menu from its first update. I am writing that meaning into the comment. update now returns NextScreen from NextScreen.h in place of ScreenId, and the header comment names Quit as a way out.

Every override has to follow: ActivityScreen, MenuScreen, the options screen, MovingPictureScreen and the test LoggingScreen. Each nextScreenId_ member becomes NextScreen, still starting as Stay. LoggingScreen's default needs an explicit NextScreen(Stay), probably because Stay does not convert implicitly for the deque template. Tests should pin down the call order the loop produces, and that Stay keeps the screen while a returned id or Quit makes it leave.